Python and JScript runs are about to change: each will get an interpreter or engine of its own on a thread of its own. That cost is paid on every run, whatever the text. The benchmarks only time texts doing real work, so nobody can see this fixed per-run overhead or catch it growing. Add a measurement of what a trivial run costs in each engine.

The benchmark file already times member calls and similar work through RunOnce with a given engine type and text. Those numbers blend the text's own work with what a run costs by itself. That fixed cost now matters. Python makes a fresh interpreter per run and rebuilds its driver there, which is why the driver imports as little as it can. JScript builds a QJSEngine and its prelude on a new thread each run. I want that overhead isolated so regressions in startup show up on their own.

I'll add one benchmark per engine, each running a text that does next to nothing: "1" for Python and JScript. VBScript's is "x = 1", a statement, since a bare expression probably doesn't parse as a VBScript statement. I'll reuse RunOnce rather than write new harness code, so these sit beside the existing ones and use the same millisecond unit. A short comment will say what the numbers mean. No assertions are needed beyond RunOnce's own handling of failed runs, which still needs a look.